When no single box value makes a plant compute on its own condenser, the refusal messages jump straight to naming other condensers or another refrigerant. An ethane brine chiller on an indoor condenser is one such case. The messages should first name values of the plant's own boxes that compute together, such as the evaporating temperature and the room. Users would then keep their condenser whenever it can work.

The search in the other file only tries one box at a time. If that finds no way, it names other condensers or another refrigerant. It is getting a pair search on the own condenser: the evaporating temperature, then the box the condensing temperature follows. Any refused winter control is typed at the lowest value the start accepts. ValueTrial has no way to give that value yet. I am adding Tiefste_annehmbare_Winterregelung(a). It takes the first row of the refrigerant's table through refrigerant::KM_Tabellenbereich and converts it from Kelvin. It rounds up to a whole degree, with a small tolerance so a table edge that lands a hair above a whole degree after conversion is not pushed one degree too high. It types that value into a copy's WinterRGart via Text_setzen, which means the form's own parsing applies. If CheckPlant refuses the copy, it returns nullopt. Otherwise it returns what Tiefste_Winterregelung_der_Anlage reports, falling back to the table start. A refrigerant without a table also gives nullopt, so callers must skip the pair search then.

Because Wertesuche now takes a ValueTrial, the search uses the same trial state for this. The test should pin the messages for the indoor condenser and for the dry cooler kept at 25 °C, in German and English. It should also confirm that the named values, typed in message order, compute.